The document list in the invoice history lets the "toggle selection" action write any integer column of the header. This means it can flip columns such as "enviado", "exportado" or a customer reference, and those columns have rules of their own. Only the selection mark should be togglable from there.

"Mark as sent" has a separate problem. When the database commit fails, it still reports the invoices as marked. The user should be told that nothing was stored.

Right now MarcarComoSeleccionada accepts a column if it appears in Campos->ListaCampos, is an integer, is not calculated, is not "id", and is a plain identifier. That is far too broad. Any integer column of the header passes the check, so "enviado" or "exportado" could be toggled with no sending or export logic behind it. I want to replace the check with an exact match on "seleccionado", while still requiring that Registros actually has that field. The existing rejection of injected text like "seleccionado = 1, codigo" keeps working under an exact match. A test should loop over "enviado", "ref_cliente" and "exportado", expect EQorExcepcion for each, and confirm that F2's "enviado" is still 0.

In MarcarComoEnviadas, the result of transaccion.Confirmar() is ignored. If the transaction is already doomed, for example because a nested one was abandoned under an outer one, the commit fails and the user still sees success. I'll check Confirmar()'s result and add a message starting "No se han podido confirmar los cambios en la base de datos". I'll also throw if the transaction never started, because then the updates would run outside any transaction. The test opens an outer TQorTransaccion, lets an inner one go out of scope without confirming, and then calls MarcarComoEnviadas. It expects that message prefix and no rows with enviado = 1. Whether the refresh that follows behaves sensibly after a failed commit probably still needs a look.